When the folder holding an archive is missing, or is actually a file, the search command prints an empty result as if no record matched. It should fail with an error instead, so a user never confuses an unreachable archive with one that has no matches.

In this test file, `errors_data` already checks that `search` exits with status 2 for bad arguments and for a folder given in place of an archive. There is no case for an archive path whose parent folder cannot be reached. From the other tests' framing, I infer that such a path probably reads like a missing file and yields an empty result. Sibling tests are moving to treat this as an `ArchiveError`, while a file missing from a folder that exists stays empty. The search command should follow the same split.

I am adding two rows. "folder gone" uses `folder.placed(TestFolder::Place::FolderGone, ...)`. "folder is a file" uses `Place::UnderFile`, so the archive sits beneath a plain file. Both are placeholders, "@gone" and "@file", resolved in the argument loop the same way "." is. Each row must give status 2. The lists and inventory tool tests get the same rows. The underlying services probably need a look to make sure they raise the error rather than return nothing.